Two test files build the same forty-record Intel HEX image by hand, each with its own copy of the record-and-checksum loop. Keep one shared builder, so the test image is defined once and the two cannot drift apart or keep duplicated checksum code.

In this test, small_image() builds the image itself. It writes the extended-address base record, then forty sixteen-byte data records at r*16 whose bytes are r*7+i, each followed by its two's-complement checksum, and ends with the end-of-file record. The download panel test has a nearly identical small_image_text() that produces the same text. Only the strformat formatting helper pulls runtime/text_format.h into either file. Duplicated checksum arithmetic is where quiet divergence happens. If one copy changes, the fixtures stop describing the same file, and tests that refer to records by index, such as refuse_record[5], may stop lining up.

I want one function in the test support code, test::forty_record_image(), declared in support/hex_images.h. Both fixtures will call it, and the text_format include can go from both. The bytes must stay exactly the same. That matters here because expected_image is probably filled from what small_image() writes, or checked against it, so the existing download assertions should pass unchanged. Any test that assumes forty records of sixteen bytes starting at address 0 is the real check that the shared image is identical.